The capture session and the diagnose tool each keep their own private copy of the same small helper. It writes a number with a fixed count of decimals, the way printf's %.Nf does, for the progress and summary lines. The two copies can drift apart, and any other tool that wants the same rounding has to paste a third one. Both tools should format these figures through one shared helper in the tx namespace, and their output should not change.

The capture file has a file-local Fixed in its anonymous namespace. It calls snprintf with "%.*f" into a 64-byte buffer and returns a std::string. The file uses it for frames per second and KB per second (one decimal), the share of the line (no decimals) in ShowProgress, and elapsed seconds (two decimals) in the summary that Run prints. The diagnose tool defines the identical function and uses it for recording length, reading progress, device read time and the interruption message. The obvious minimal move would be to leave both copies alone. I'd rather put one in the tx namespace beside Format and Tr, since every caller already passes its result into tx::Format or Say.

So I delete both local definitions and qualify every call as tx::Fixed with the same value and digit arguments. The shared version has to keep the %.*f behaviour exactly, including rounding and zero digits, or the translated lines will shift. I still need to check that both files include the header that declares it, and that nothing else in either file still uses the unqualified name. A small test of tx::Fixed, for example 0 digits, 1 and 2 digits, and negative values, pins the format down. The capture and diagnose outputs should stay byte-for-byte the same.